The killed-run test puts its entries on the worklist only once, so it gets weaker as it goes. Each round stores some samples, the worklist shrinks, later rounds have little left to run, and the loop can stop before all its rounds when nothing is waiting. The check on the "run again" report is also loose: a start that should have reported re-run entries can say nothing and still pass. I want every round to begin with a full worklist and to run a real risk of a mid-run kill. A missing report should fail the test whenever it must have appeared.

Today the fixture's setup adds `Entries` patients, one per cup, and the loop tracks `waiting`, the number of rows left in Worklist. Each round caps the number of samples it waits for at `waiting`, and the loop ends early once `waiting` reaches zero. As the rounds store samples, the later ones have few entries to work on. A kill then rarely lands while many entries are in process, and some of the `Rounds` may never run. The final checks compare against the constant `Entries`, which holds only because nothing is ever added after setup.

I don't want fewer rounds or a smaller cap. I want the worklist brought back to full size after each round. I'll write a helper, `fillWorklist`, that walks cups 1 through `Entries` and adds a patient on any cup that has no Worklist row. Setup will call it as well, so there is only one way entries get made. Each new patient needs a distinct key, so a counter `m_made` numbers them across the whole test. The conservation check in `checkWhatTheKillLeft`, which adds the Worklist rows to the distinct worklist IDs among Samples, then compares against `m_made`, and so does the final sample count. Refilling by cup matters because an entry left in process probably still holds its cup. I must not put a second entry on a cup that is still occupied, and testing each cup for an existing row avoids that. Whether in-process entries really keep their Worklist row still needs a look in the run code. The conservation sum suggests they do.

With a full worklist every round, capping `samples` at the entries left serves no purpose. It becomes a plain `random.bounded(MostSamplesBeforeKill + 1)`, and the loop runs all `Rounds`. That removes the only use of `std::min`, so `<algorithm>` can go. `std::optional` is already in use, so I'll include `<optional>` directly.

The re-run report check needs tightening. At present it compares the count only when `CountRunAgain` finds a report, so a start that silently drops the report passes. The report comes in the first cycle, before any sample is stored. So if the previous kill left entries in process and this start printed "stored", the report must be there. The condition is: a report was found, or `leftInProcess > 0` and "stored" appears. In that case I compare the optional itself against `std::optional<qint64>(leftInProcess)`, so a missing report fails. The one case left unchecked when entries were left in process is a kill that fell before any sample this round, where the first cycle may not have finished. A report that appears when nothing was left in process still gets compared, and should say zero.

The end of the test no longer has `waiting` from the loop. After the last round refills the worklist, I open the database, count Worklist rows, close it, and let the final run go until that many "stored" lines appear. After that the worklist must be empty, and Samples must hold exactly `m_made` rows, one per entry ever made, however many kills happened.

What the test pins down stays the same in spirit, but it is now stricter. Every entry ends with exactly one sample. No sample lacks results. Each start reports exactly the entries the last kill left in process whenever the report must have come. At least one round leaves entries in process, and with a full worklist each round that should happen more often.